When a steering command unplugs a link's end, that closes a descriptor while the loop still has it registered with the waiter. The number can be handed at once to another thread, or to a plug in the same command, and then the stale watch is on a descriptor it does not own. A link's watches should be dropped before its command changes its descriptors, and registered again right after.

Right now Steer calls control_->next(now), which runs one command. Only after that does it call Register for the link that was returned. Register fixes up the watches afterwards, but by then an unplug has already closed a descriptor that waiter_ still watches. Another thread may have been given that number meanwhile, or the same command may have plugged a new end into it. Re-registering after the fact can't undo that window. The watches have to come off while the descriptors are still open. Only the code that runs the command knows when it is about to touch a link, so next needs a callback it calls first. Both callers have to change: RunSteeredLinks calls it once it has found the device, and FollowDevice calls it before UnplugHostEnd or PlugHostEnd.

In Steer, the callback skips indices past units_.size(). It calls waiter_.Change(i, watched, {}), clears watched, and records i. After each command I Register every touched link, plus the one returned. A link can end up registered twice, which should be harmless. Each link still goes into round only once through its touched flag. The loop ends when next returns nothing, but only after the touched links are handled, so none is left unwatched. A test should unplug an end and confirm nothing watches the old descriptor before it closes. It should also cover a link touched by a command that returns nothing.